When the system file chooser runs as zenity, a separate program, the main window still takes clicks and keys while it is open. A click there can run another command, such as opening a second chooser, while the first one is still waiting for its answer. The program's windows should accept no input while that outside chooser is open, as they already do under the framework's own modal dialogs.

runSystemChooser works out a SystemFileChooser::Kind from the flags and calls SystemFileChooser::runZenity, which waits for the zenity process to finish. That chooser is another program's window, so the framework does not count it as modal. Our windows keep handling mouse and keyboard events, so a user can start a second chooser or another command while the first call is still waiting. The kdialog path goes through the framework's FileChooser, which probably already blocks input in the framework's usual way. Only the zenity path needs attention.

I want a scoped guard: an invisible Component that calls enterModalState(false) when it is constructed and exitModalState when it is destroyed, held across the runZenity call. That way every return path releases it. Input that reaches our windows then goes to inputAttemptWhenModal, and I make that do nothing, because there is no window of ours to bring forward in place of the outside one. A test should check that no component is modal after the chooser returns, and that a click on the main window during the wait runs no command.